Moving rows in and out of a pager is slow when its blobs belong to the memory manager. Every block-wide piece of a run calls the lock hook and then the unlock hook, even though one lock on such a blob maps the whole blob. Memory-based vectors are also walked one vector buffer at a time, though they are a single run. I want runs over manager blobs to lock each blob once and move through it directly, and memory-based vectors to be filled in one pass. Results must stay byte-exact for every element width and start position.

Today `sMove` splits the run's first element into block offset, place in the blob and blob. It then steps along the run axis. For every piece it releases the previous lock, looks up the blob handle in `blobTable`, and works out the block index. For a plain memory-pool pager it computes the block address. Otherwise it calls `lockHook` for that one block. Along x the pieces are at most a block row wide, so a long row costs a lock and unlock per block. The vector side calls `GetB_VV` per buffer even when `pGetMemory_VV` already gives one contiguous array.

When the manager keeps the blobs (`bManagerBlobsPG`), locking any block yields the block's address, and the blob's block 0 is that address minus `blockIndex * kBlockBytes_PG`. So after one lock I can reach every block of that blob by arithmetic. For other axes I keep the hold in `sMove` itself. I remember `heldBase` and reuse it while the next piece's handle equals `heldBlob`, calling `release` and taking a new lock only on a blob change. For non-manager, non-plain pagers I still release after each piece. I move that release to after the copy rather than before the lookup, so the per-block behaviour stays the same. `held` is never set for plain pagers now, so `release` no longer needs its `!plain` test.

Rows get their own routine, `sMoveRow`, because along x the blocks of a blob row sit exactly `kBlockBytes_PG` apart. The run's offset inside each block is the same for every block of the row: slice, row, plus the blob row's first block. So the loop only needs `bx`, `ox` and `blobX`. It looks up `table[blobX]` and locks only on entering a blob, and releases when `bx` wraps past `blobBlocksX`. Plain pagers share this routine and simply use the handle as the base. I could have kept one loop with more branches, but the row path is the hot one and the address stepping is much simpler alone.

The prefetch logic moves into `RowsAhead` and `PrefetchRows` so both paths share it. `RowsAhead` bounds the look-ahead by `pager->blockHeight - 1 - row`, where the old code used `extent[1]`. I should check that this is the block's row count in every case, as it probably is. The lines fetched start after the current piece's line and stop at the same piece `rows` rows on, so no line is requested twice.

Edge cases matter here. The lock block index is `firstBlock + bx` narrowed to int16, as before. A failed lock breaks the inner loop with `base` still null, and the outer loop turns that into status 1. Every exit path must `release` and `FreeLock_VV`. With a memory-based vector `r` starts at `count`, so the inner loop runs the whole run; `k` never matters then. A piece is clipped by block width, remaining count and vector buffer, so a blob crossing in the middle of a buffer must release and relock cleanly.

Alongside this, the same-type pager copy probably wants the manager path too: locking blobs whole, and refreshing them before the walk so the first ones are not evicted mid-copy. That belongs to the copy code. Tests should read row pieces of every width and start into both a buffered vector and a memory-based one and compare bytes. They should also check that writes of partial rows change exactly those elements. The moves need to be repeated over manager-backed pagers along y and z, and same-type copies of manager pagers need to be checked for exactness.